Two pages, CWepView and COptView, each keep their own copy of the code that drives a batch on the shared queue: posting requests, marking rows "OK"/"NG", and closing progress. The copies have already drifted apart. The batch handling should live in one place that every device list page shares.

Today CWepView and COptView each have a private Post and OnBatchResult. CWepView's Post skips clearing the result for a post with an empty row IP, because the restart confirmation belongs to no row. Its OnBatchResult also marks every row in step.confirmedNg as "NG". COptView's version does neither. It clears every row and ignores confirmedNg. Both then switch the same way on step.outcome: Continue posts the next requests, Finished closes progress and focuses the list, Stopped closes progress and shows the stop message, and Ignored does nothing.

I'll move this into DeviceListPage as protected PostBatch and ApplyBatchStep. They take the superset behaviour: skip empty IPs and apply confirmedNg. That should be harmless for the options page, since its posts probably always carry a row and its steps probably leave confirmedNg empty. That still needs a look. Taking a BatchStep instead of the raw MessageBlock keeps the queue object in each view.

Next:
- The page header needs to include batch_queue.h and <vector>.
- Both views need to drop their private declarations.

A test should pin down that the restart confirmation clears no row, that confirmedNg rows become "NG", and that each outcome's progress and focus behaviour is unchanged.